The platform file layer can open, sync and remove files, but it has no way to ask when a file was last modified. Callers need that timestamp portably on both Windows and POSIX. A failure should be reported the same way as the other helpers: false with errno set.

The Windows implementation file wraps the C runtime with wide-character calls. `OpenFileStream` goes through `_wfopen` so that non-ASCII paths work, and `SyncFile` follows the same convention of returning false with errno set. I want a modification-time query that matches that shape. It takes a `std::filesystem::path`, writes a `std::time_t` through an out parameter, and returns false on failure. I'm not using `std::filesystem::last_write_time`, because it throws or fills an `error_code` instead of setting errno, and its clock doesn't map cleanly to `time_t` before C++20.

On Windows I call `_wstat64` with the path's wide string and include `<sys/stat.h>`. That keeps Unicode paths working. `_stat64` also gives a 64-bit `st_mtime`, which I cast to `time_t`. `_wstat64` sets errno on failure, so the contract holds. The POSIX file gets the matching `::stat` version, and the header declares the function and includes `<ctime>`. A test should check that a freshly written file reports a recent time, and that a missing path returns false with errno set to ENOENT. A non-ASCII filename is worth testing too.